When another program changes brightness through the tray's session-bus interface, the tray has no way to react, for example to show the user which levels changed. Whoever creates a tray instance should be able to wrap the commands the bus answers, so those changes can be surfaced.

Right now TrayInstance builds its ModelDisplayCommands and hands them straight to the SessionBusInstance. Every bus call goes directly to the model, and the caller of the constructor has no hook to observe or decorate those calls. I want an optional factory that takes the commands and returns a DisplayCommands wrapper. TrayInstance will own that wrapper, and the bus will serve the wrapper when there is one, or the plain commands when there isn't. Making it a factory instead of a ready-made object lets the wrapper hold a reference to commands_, which is only created inside the constructor.

Lifetime matters here. The wrapper refers to commands_, and the bus instance refers to the wrapper. So the destructor must drop instance_ first, then served_, then commands_. The member order should match: served_ comes after commands_ and before instance_. I'm placing the new parameter before the connection, which means existing callers that pass a connection need an extra nullptr, and the live-instance test is one of them. A test should check that bus calls reach the wrapper when one is given, and reach the commands directly when none is given.